If the RFC 3021 switch is on and I pick a profile other than Standard, such as Google Cloud, the plan stops recording the switch. When I save and reopen the file, the switch comes back off. Then I have to turn it on again before returning to Standard. The switch should stay as I set it under every profile, so a saved plan reads back exactly as written. Only the Standard profile should act on it.

Right now `TcPlanner::CurrentPlan` sets `p.rfc3021` only when `p.prof` is `planner::profile::standard` and `chkPlanRfc3021` is checked. Under any other profile the plan carries false, whatever the checkbox says. So whatever writes the plan file never sees the user's setting, and a reopened window restores the checkbox as off. I mean to record the checkbox state as it is, and leave the profile check to the code that actually plans. I won't mask the value at save time or on load, because that would keep two sources of truth. I still need to confirm that the planning code ignores `rfc3021` outside the standard profile. If it doesn't, Google Cloud results would change, so that gate has to exist there.

For the test, I'll make `saveOpenRoundTrip` data-driven. One row keeps the existing case: profile 0 with 12.5% growth. The other uses profile 3, which is Google Cloud, with zero growth. Each row should check that the saved plan has `rfc3021` set and that `prof` matches the chosen index. The round trip should still reproduce the same plan and the same result rows, so a Google Cloud plan keeps the switch without changing its results.